The rest-day table reads holidays.json itself. That ties the calendar code to JSON and file handling. Its name index also wraps past 65,536 distinct names, so a day can show another day's name. The table should only accept whole years already built, and keep every name correct.

Today `HolidayCalendar::mergeJson` parses the text with nlohmann, checks each year, date, kind and name, and only then merges the years over the shipped ones. Names are interned through `nameIndex`, which casts the position in `names_` to `std::uint16_t`. Once there are more than 65,536 distinct names, the index wraps and a day points at the wrong name. Rather than widening the cast and keeping the parser, I am removing the JSON parsing and `parseDayOf` from this code. I add a method that takes already-built whole years and replaces them over the shipped table, with name lookup keyed through an `unordered_map`. The file's validation and its error messages probably belong to whatever loads holidays.json in the program, and that still needs a look.

Every test that built a table from a JSON string now passes its years directly, and the day-sheet one here, the window test and the month-grid test pass the 2027 National Day year. The broken-file tests leave this code with the parser. A new test should give about 70,000 distinct names and check that each day keeps its own.